Every SSV operation can be reached two ways: through the routing wrappers, and through direct functions in the library layer that look up the SSV entry point themselves. Each direct function repeats the lookup, the output zone and the PIN wipe, and the entry point names are spelled out there and in the library table as well. I want a single path: callers, tests included, go through the routed wrappers, and the library layer keeps only generic helpers. The observable behaviour must not change: same return codes, same emptied output, and balanced zones.

Today the library layer declares and defines SsvLireConfig, SsvLireCartePS, SsvLireDroitsVitale, SsvFormaterFactures, SsvSecuriserFacture and probably more. Each one clears *sortie, looks up a hard-coded name such as "SSV_LireConfig" with fonction<F>, returns kCodeBibliothequeAbsente if that fails, calls through a ZoneSortie and copies the zone out. The CPS and Vitale reads share private helpers that also wipe the PIN copy. Separately, routage.cc holds ChoisirRoute and the wrappers that pick a route (distant, station, interface, case, library). In the end the library route calls those same Ssv* functions. So there are two public ways into SSV, and only one of them honours the routing rules and the start state.

I am removing the Ssv* functions rather than leaving them as thin forwarders. As long as they are exported, a caller or a test can skip routing without anyone noticing. In their place the library layer gets a small PointEntree template for "look up now, empty the output, maybe null", a zone-filling helper for calls that take input buffers, and a CPS read parameterised by library and entry point. That read is shared because SSV_LireCartePS and the CPS interface's read take the same arguments. The entry point names move to the call catalogue together with the routing table. The library table then refers to constants instead of literals like "CPS_LibererZone" and "CPS_LireCartePS", so each name is written in one place. ChoisirRoute goes out of routage.cc into that catalogue.

The library tests in this file currently call SsvLireConfig and SsvLireCartePS directly and reset state with ReinitialiserBibliotheques. They must switch to AppelLireConfig and AppelLireCartePS. The fixture must also reset routing instead, with ReinitialiserRoutage in both SetUp and TearDown, so that no route conditions or simulation case carry over from one test to the next. I need to confirm that ReinitialiserRoutage also resets the library state. The tests still check g_bibliotheques.zonesAllouees and call verifierZonesEquilibrees, and those checks only make sense if the counters start from zero.

There is one subtlety. The wrappers reach a loaded SSV only once its start has completed. These tests load SSV directly with charger and never run the start sequence. If nothing else changes, the wrappers would probably refuse or route the call elsewhere, and every assertion would fail for the wrong reason. The fixture therefore sets g_routage.ssvPrete to true after the reset, which matches the state a completed start would leave. A comment should say why.

The edge cases must come through the wrapper unchanged. With no library installed, the call returns kCodeBibliothequeAbsente, empties the output even when it held "ancien", and allocates no zone. With a library that lacks the entry point, the result is the same. A library error code such as 0xF001 comes back as is, with an empty output and balanced zones. Freeing and reloading SSV still gives identical output and no leaked zones. The argument order R1, R2, PIN must hold through the wrapper, which the CPS test checks through the echoed buffer.

The tests should keep pinning exactly those points through the routed entry points: the absence code with nothing called, the byte-exact buffers from LireConfig and LireCartePS, the error code passed through, and the zone counters back to balance afterwards. Any other caller of the removed functions elsewhere in the project needs the same switch to the wrappers, and I still have to look for them.